The theme switch shows a caption and then the current theme's name, and each name ends in a small right-pointing triangle. With some builds of the bundled face, that last character has no glyph. It then shows up as an empty missing-glyph box about as tall as a capital letter, which looks broken. The name should always end in a small triangle about the height of the lower-case letters, sitting on the text's baseline. The layout and the words of the name should stay the same whether or not the face has the glyph.

Right now ThemeSwitch::paint draws the caption dimmed. It then sets a semi-bold 11-point font and draws the whole result of themeName in one drawText call, left-justified in the area after the caption and nameGap. Every character goes through the typeface. When the face has no glyph for the trailing triangle, JUCE falls back to the missing-glyph shape, and the user sees a box instead of a marker.

My plan is to check at paint time whether the face really maps the last character. If it does, I keep the existing single drawText. If it does not, I draw the name without that character and fill a triangle path myself. The triangle goes in the horizontal slot that textWidth measured for the missing character, so the layout does not move. I need a helper beside textWidth, hasGlyph. Probably the most reliable check is to compare the character's glyph against the glyph for U+FFFF, a noncharacter that no face maps, by index and by outline bounds. Bundling a second face or swapping the character in themeName would also work. The fallback keeps the name data intact and copes with either build of the face.

For sizing, I measure the x-height from the path of an "x" laid out in the same font. I find the baseline the way centred-left text places it: the vertical slack split evenly, plus the ascent. The triangle is 0.9 of the x-height tall and 0.8 as wide as it is tall. It is centred in the measured advance and centred vertically at half the x-height above the baseline. A test should check that hasGlyph is true for 'K' and false for 0xfffe. It should then render the switch at 4× scale for kingfisher and dusk and measure the ink to the right of where the marker starts. That ink should be taller than half the x-height but shorter than the midpoint between x-height and cap height, so a missing-glyph box would fail.